The methods folder can be read today, but the code that reads it has no way to change it. Producers need to create folders, save new method files and rename existing ones from inside the tool. None of these steps may ever overwrite a file that already exists. If a name is taken, the step should refuse and report that the name is taken, so the caller can handle it. A file that cannot be written in full must not be left behind half-written. The behaviour should match between the POSIX and Windows builds.

The POSIX side of this module currently has path helpers and ReadFileUpTo and nothing that writes. I'm adding three functions, all declared in the shared header: MakeFolders, WriteNewFile and RenameToNewName. Each one reports failure through a bool and a reason string. The two that can run into an existing name also set a `taken` flag, so the caller can tell "name exists" apart from other failures without parsing strerror text. MakeFolders walks the path one '/' at a time and calls mkdir on each prefix, treating EEXIST as fine. Once the walk is done it stats the full path and requires S_ISDIR, because EEXIST alone could mean a plain file is sitting there.

WriteNewFile opens with O_CREAT|O_EXCL. The existence check and the creation then happen in one step, which a stat-then-open sequence can't give me. Writes loop until everything is written and retry on EINTR; a zero-length write becomes EIO. Any error from write or close unlinks the file. That unlink is sound because O_EXCL guarantees the file is ours. For renames, plain rename() silently replaces the target, so I use link() to claim the new name and then unlink the old one. If unlinking the old name fails, I remove the new link so the call leaves things as they were and reports the failure. Some file systems don't support hard links. If link fails with anything other than EEXIST, I fall back to lstat plus rename. That leaves a narrow window where another program could take the same name in between, and I say so in a comment rather than hide it.

The Windows side needs the same three functions. CreateDirectoryW, CREATE_NEW and MoveFileExW without MOVEFILE_REPLACE_EXISTING give the same no-overwrite behaviour there. Tests should cover these cases. Writing to an existing name sets taken, leaves the existing contents untouched, and the reason reads as EEXIST text. Renaming onto an existing file sets taken and leaves both files unchanged. Nested folders get created, and an existing folder path succeeds. A path whose last part is a regular file fails with "not a folder".